Starting the program, or opening the objects dialog, is slow when the user has many or heavy functions saved. Each saved function is derived and integrated as soon as it is loaded, even though most of them are never derived or integrated in that session. Loading should do no calculus at all. Each function's derivative and primitive should be worked out only when something first needs them. The answers must stay exactly what loading gives today, including the amount of work each calculation reports, even if constants or other functions change after loading.

Today `charger_fonctions_ini` turns every stored function into a row of `fonctions_usuelles`. For each one it first builds the derivative and primitive templates. It calls `deriver` and `integrer` on the body and then `numeriser_substitution` to replace the variable by "%s", using a local `modele` helper. The cost is paid for every function on every start-up. The dialog's `FormShow` triggers that loading, so just showing it runs the calculus engine. Readers of the templates then index the public vectors directly: `derive_appel` reads `derivee[id]` and `integre_feuille` reads `primitive[id]`. That direct access is the obstacle, because a vector element cannot compute itself on first touch.

I want the table to hold, per row, a deferred computation next to the plain template. Reading should go through `modele_derivee(id)` and `modele_primitive(id)`, which compute and cache on first use. User-function loading goes through one engine entry, `ajouter_fonction_utilisateur`, instead of the shell doing the calculus itself. `ajouter` must clear any pending deferred entry, so redefining a row (the test defines `f` twice) never serves a stale template. The direct readers in derivation and integration, and the existing tests that read `derivee`/`primitive`, all move to the accessors.

The obvious lazy version would compute the templates at first read with whatever state is current. That changes answers. A body can use a constant (`k`) that is removed after loading. It can call a function (`apres`) that only appears after loading, and deriving that call would now see a row it never saw before. So the deferred work has to reproduce the loading-time result. That means it probably runs under what was in force when the row was added, not at read time. How exactly the constants and tables get captured still needs a look in the engine.

The other trap is that the first read usually happens in the middle of a user calculation, inside `derive_appel` or `integre_feuille`. Running the deferred derivation there would add to the outer call's depth and its work counter, and it would fill or consult the outer call's memo caches. That would make `travail_effectue` and possibly the answers differ from eager loading. I'll add an `AppelAPart` guard. It saves the depth state, sets each `MemoireAppel` aside through a common `MemoireMiseDeCote` interface, and restores them all on destruction. A memory first created while a call is aside must be forgotten rather than restored, hence `oublier` and the registry `memoires_appel`. Nested first reads also have to work, where one deferred function's body calls another deferred one, which is why the aside stores are stacks.

Edge cases I want covered include a self-referencing body (`w` calls `w`), a parameter other than x (`h` over `t`), a body calling a later-defined function, and redefinition. I also need bodies mixing `sin`, `cos`, `exp`, `ln`, `sqrt`, powers and the four operators around calls of other user functions, both earlier and later ones.

The test should load the same set twice, once eagerly as today and once deferred, under `k = 3`. Then it removes `k`, adds `apres`, and records three kinds of calls per function: a derivative of a sum with a user call, an integral, and a plain derivative. Each answer is recorded together with its work count, followed by every user row's templates. Both runs must match entry for entry. Random bodies come from a fixed-seed generator so the run is repeatable. A dialog test should also check that `FormShow` makes no external calls, and that the template is still right once it is read.